On a probe with no file open, FileName and FormatShortName quietly return an empty string. Other queries on an unopened probe report "file not loaded." through LastErrMsg. These two should report it the same way, so callers can tell "nothing open" apart from "open but unnamed".

Today FileName and FormatShortName are const. When FContext is null they return an empty string and set no error, so LastErrMsg stays unchanged. I want both to go through RequireFile, which probably records "file not loaded." and returns false. That setting of the error message is why both must drop const. Even with a file open, FileName still returns "" when the context has no url, and FormatShortName still returns "" when the input format has no name.

The snag is internal callers. TAVProbe::IsImageSequence is const and reads the format name, and it should not set an error as a side effect. So I add a protected const OpenFormatName that does the old unchecked lookup. FormatShortName wraps it with the file check, and IsImageSequence calls it directly. Other const callers of either name still need a look. A test should use two unopened probes, one calling FileName and one calling FormatShortName, and check that both return "" and both report "file not loaded.".